The benchmark of the table library measures read_dbobj, fix_ptrs, get_obj_size, the constructors and copies against their baselines and the straightforward build. It does not yet measure the new per-type snapshot, which copies an object's total_obj_size bytes and fixes its pointers. Nor does it measure the cost of the accessors' new checks: null object, table id, and whether an element lies inside the object. I want the snapshot's cost put against the work any snapshot must do, with a ratio column. For olist, I want the checked accessors timed against index-only checks and no checks. Both matter because these costs sit on readers' hot paths.

Today the benchmark resolves each type's library entry points with dlsym-style lookups into LibraryOps: read_dbobj, fix_ptrs, the constructors, copy_ctor and clnt_copy_dtor. It then registers one Google Benchmark per type and operation from kOps, and prints ratios from kRatios. The snapshot has no symbol to look up, because each type header defines zim_<type>_snapshot as static inline. So I cannot resolve it by name. Instead I compile it here through a small map of lambdas keyed by type name, one per type in kTypes, and store the chosen one in a new snapshot slot of LibraryOps. This matches how a program would compile it: qor_npd_get_table_size goes through the GOT, as in the baseline.

The baseline has to be the unavoidable work, not a free memcpy. That means reading the NPD size, reading total_obj_size at ZIM_OBJ_TOTAL_SIZE_OFFSET, calloc, memcpy of that size, fix_ptrs, then free. The snapshot's extra cost, over that floor, is the object check, the single loads of count and size, and the size check. The ratio snapshot_free over calloc_memcpy_fix_free isolates that cost. I add it as a new pair in kRatios and a "snap/base" column in print_ratios. Both runners work the same for counted and uncounted types, so one function fills both slots of Operation.

The verify step should also check the snapshot's result. I copy the fixture, point dst at a fresh snapshot, run the existing verify_copy on it, and free it. This shows the snapshot produces the same bytes and fixed pointers as a real copy, so we are not timing something that is wrong.

For the accessor checks, I benchmark olist alone. It has two array fields (2 and 3) and scalar fields 4 and 5, which is enough to exercise element and single-field paths. There are three variants behind a template parameter. The first uses the real zim_olist accessors with all checks. The second applies ZIM_TABLES_CHECK_INDEX only, against the loaded count. That is the behaviour the accessors had before the object and element-bounds checks. The third applies no check at all. Each variant writes every element and its flag with release ordering, writes and reads the two scalars, then sums the elements back. The checked path takes n from zim_olist_field_2_length, and the others from f.count. The manual paths write through zim_tables_pointee and the flag pointers, mirroring what set does, so the only difference between variants is the checks. DoNotOptimize on the sum keeps the work live.

These olist runners apply to one type only, so they live in a separate kOlistOps map and do not join kOps. In main I build the per-type runner map from kOps and merge kOlistOps only when the type is olist. In run_loop an operation is accepted if it is in kOps, or if it is in kOlistOps and the type is olist. The error message now names the type. One edge case: run_loop must not dereference a kOps end iterator when the op comes from kOlistOps, so the runner is picked conditionally.

The header needs all_tables.h so that every type's snapshot and accessors are visible. A test run should confirm that verify passes for every type with the snapshot, that the ten types in the lambda map match kTypes exactly (at() throws otherwise), and that the accessor variants only run on olist and are rejected for other types.